Opening a large project from a cold disk takes seconds, and meanwhile the window shows nothing. The closed file dialog stays on screen and there is no sign of progress. Also, double-clicking a recent project opens it, and then the last release is taken as a swipe back off the project page. Opening should show visible progress, and a stray release should not swipe.

Today eventFilter on the stacked widget records m_pressPos on a press and, on a release, computes dx/dy against it. This happens whenever a project is open and no swipe is animating. A double click whose second press opens the project therefore leaves the final release to be judged against an earlier press. In eventFilter the press is recorded only on MouseButtonPress, not MouseButtonDblClick, so m_pressPos can still hold the first press or one from before. I'll treat DblClick as a press. I'll remember in m_swipePressed whether the pages saw a press that could start a swipe, and in m_swipePage which page it was on. Only a release paired with such a press swipes, through a helper swipeOnRelease. enableProjectUi clears the flag, so a press made before the project state changed starts nothing.

For the slow open, openProject calls setHORM synchronously. I'll wrap it in an OpenProgress member, created in bindDataModel and fed by the model's openingRows signal. It sets a busy cursor, repaints the window first, and after a short delay shows a rows-read dialog without Cancel. Because it processes events while reading, a drop may arrive mid-open, so openProject must refuse while busy. A test should send a real press/release/press/release double click on the recent list, both fresh and after an earlier press, and confirm the window stays on the project page.